The test suite does not build or pass on Windows. One window test relies on file names being raw bytes that are not UTF-8, and several test files start programs with POSIX-only calls. Windows names files in UTF-16, so that test cannot hold there. The suite should build and run on Windows and skip only what has no meaning on that platform.

The WindowTest case ExchangeWindowKeepsByteNamesAndRefusesBadFiles exports a roster file whose name is not UTF-8. It picks that file in the dialog, where Qt shows it with U+FFFD, then drops and imports it and checks that the bytes survive. That premise only holds where file names are bytes. On Windows names are UTF-16, so a non-UTF-8 byte name cannot exist there. I fence the whole test with #ifndef _WIN32 and a comment giving the reason, instead of trying to bend it into some UTF-16 variant that would test something else.

The wider problem is the fork/execv helpers. Two test files each carry their own copy, and both include unistd.h, fcntl.h and sys/wait.h unconditionally. I move that code into one shared runProgram in the common test support, behind #ifndef _WIN32. It takes an optional whole environment: execve gets that environment when one is passed and environ otherwise, which keeps both callers' behaviour. HvRun and Child become aliases of ProgramRun. Those callers probably still need their own Windows guards, which I still need to check. On POSIX, every test should run exactly as before.